PDF export handles text only in fonts with TrueType outlines. For an OpenType font with PostScript (CFF) outlines, or a font with neither kind, such as a Type 1 font, the file names a TrueType font but carries no font program. Viewers then substitute another font or show the text wrongly. Text in these fonts should come out looking as it does on screen. CFF fonts should be embedded and stay selectable and searchable. Fonts that cannot be embedded should at least draw correctly. Documents set in such fonts are common, and today they export badly.

Today `PdfFonts::of` records every new face and always queues it for embedding. In `finish` each face gets a descriptor and a ToUnicode stream from `writeFace`, and each size becomes a Type0 font whose descendant is a `/CIDFontType2` with `/CIDToGIDMap /Identity`. `writeFace` calls `TrueTypeSubset::build`, and the font file is attached only if that returns something. A face without a `glyf` table gets no program, yet it is still declared as a TrueType CID font. That is the cause. A CFF-outlined OpenType font, or one with neither `glyf` nor `CFF `, leaves the viewer to guess at a font it cannot find.

I split the faces into three kinds. TrueType faces stay as they are. CFF faces get embedded too. PDF allows a whole OpenType file as a `/FontFile3` stream with `/Subtype /OpenType`, so I rebuild an sfnt with the "OTTO" version from the font's `CFF `, `head`, `hhea`, `hmtx`, `maxp`, `cmap`, `OS/2`, `name` and `post` tables. Subsetting CFF would mean rewriting charstrings and INDEX structures, which is far more work than the `glyf`/`loca` subsetting already done. So the CFF program goes in whole. Because the OpenType font file type needs PDF 1.6, the header written in `PdfFile`'s constructor has to go from 1.4 to 1.6. The TrueType subset module becomes a wider font-files module that offers both builders. Its `sfnt` helper takes the version tag and now works out head's checksum adjustment itself, for both kinds. It zeroes the field first and writes the adjustment only when head lies fully inside the output.

For CFF faces the descendant must be `/CIDFontType0`, and it must leave out `/CIDToGIDMap`, since that key is meaningful only for TrueType. Our codes are glyph numbers. A CFF font that is not CID-keyed takes them as glyph numbers, so this works. A CID-keyed CFF font would read the codes as its own CIDs, which may differ from glyph indices. That case probably still needs a look. I decide TrueType per size by checking for `glyf` on the face.

Faces with neither kind of outline cannot be embedded at all. For these I record an `embeds` flag on `Face` when it is first seen and expose it through `embeds(resource)`. `PdfCanvas::drawGlyphs` checks it and, for such fonts, fills the glyph outlines from `QRawFont::pathForGlyph` as paths. That needs a new `drawShapes` and a `QPainterPath` include. The output looks right but the text cannot be selected, which I accept for fonts in this state. Moves and lines map directly to `m` and `l`. A cubic in `QPainterPath` is a CurveTo element followed by two CurveToData elements. I write `c` after the second CurveToData, once all three points are down, and fill the whole run with `f`. In `finish` the non-embedding faces get no descriptor or ToUnicode. I leave 0 in those slots so that indices still line up, and their sizes are skipped when resources are written, because no content stream refers to them.

The guard in `openTypeCff` returns nothing unless `CFF ` is at the front of the table list. The list is built in insertion order, so that check really asks whether the `CFF ` table was found. That holds as long as the tag stays first in the list.

Tests should cover four things. A CFF font should produce a `/FontFile3` stream with `/Subtype /OpenType` and a `/CIDFontType0` descendant with no `/CIDToGIDMap`, and its file should begin "OTTO" and sum to 0xB1B0AFBA. A TrueType font should still produce a `/FontFile2` with `/Length1`, a `/CIDFontType2` and the identity map. The header should read `%PDF-1.6`. A font with no outlines of either kind should emit path operators ending in `f` and add no font resource for that size.